Reports saved as PDF are not fit for long-term archiving. They don't claim PDF/A conformance, and they carry little metadata: no subject, no source file and no author. The document's creation date comes from the wall clock, so it can differ from the time printed in the report's footer. Each file also gets a random identifier, so the same report never comes out the same twice, even when SOURCE_DATE_EPOCH is set. The saved PDF should be archival (PDF/A-1b), describe itself properly, agree with its footer on when it was printed, and be reproducible byte for byte. Its margins should also match the printed page.

Today the PDF path builds a QPdfWriter at 600 dpi. It uses its own 0.25-inch margin constant, sets only a title and a creator, and afterwards passes the bytes to StampSourceDate from the PDF source-date helper. That call runs even when the page loop failed and the buffer was cleared. From its name, the helper is probably what honoured SOURCE_DATE_EPOCH for the PDF. Now the print job carries a single printing time, PrintedAt, which ReportPrintingTime takes from SOURCE_DATE_EPOCH when it is set and from the clock otherwise. The footer shows that time, so the PDF should draw on the same value rather than on a separate stamping pass.

Archival conformance is mostly a writer setting: Qt can write PDF/A-1b via setPdfVersion. PDF/A requires the document's metadata as XMP, so I build the packet myself and hand it over with setDocumentXmpMetadata. It carries the report title, a description that names the source file when there is one, the company as dc:creator when one is set, the program caption as CreatorTool, and create and modify dates from PrintedAt in UTC. It also carries the Qt version as producer and the pdfaid part and conformance markers. Every interpolated string except the dates and the Qt version goes through HTML escaping so a company or file name containing an ampersand or angle bracket cannot break the XML.

The writer still dates the Info dictionary with the clock and draws a random /ID. I could try to steer the writer, but it offers no hook for either, so I patch the finished bytes. The crucial constraint is that the xref table holds byte offsets, so every replacement must be exactly the same length as what it replaces. For the date, I find "/CreationDate (D:" and write the printed time as yyyyMMddHHmmss plus "Z)". I only do that when the existing value also has "Z)" at that same position; if the writer ever emits a local offset or another layout, I leave the file alone rather than corrupt it.

For the identifier, I search from the end for "/ID [ <", since the trailer is near the end of the file. I check that "> <" follows 32 characters later. Then I zero both halves, take the MD5 of the whole file, and write its hex into both. MD5 gives exactly 32 hex digits, so the length holds. The identifier then depends only on content, so it still distinguishes different reports while making identical ones identical.

Both patches should run only when the result is Done; a failed or cancelled job keeps its cleared, empty bytes. The margin constant moves to a shared ReportMarginInches so the view's QPrinter and the PDF use the same printable area. The include of the PDF source-date header goes, and QCryptographicHash comes in. The other users of StampSourceDate and its header still need a check before either is deleted.

A test should set SOURCE_DATE_EPOCH, render the same report twice and compare the bytes for equality. It should check that /CreationDate and the XMP CreateDate both show the epoch time in UTC. It should check that the /ID halves are equal and change when the report content changes. It should check that a company name with markup characters appears escaped in the XMP, and that a failed job yields no bytes.